Escaping text decodes every unit twice: once to decide whether it still fits under the length limit, and again when appending it. On long inputs this doubles the decoding work for no benefit. Escaping should decode each unit only once, while keeping exactly the same output, the same cut point and the same handling of ill-formed bytes, controls, backslashes and quotes.

At the moment, `escapedUpTo` loops while `at + unitAt(text, at).length <= most`. It then calls `appendUnit`, which calls `unitAt(text, at)` again for the same position and returns the length so the caller can move forward. Both calls decode the same bytes. I plan to decode once in the loop body. If the unit would push past `most`, I break. Otherwise I pass that `Unit` into `appendUnit` and advance by `unit.length` myself, so `appendUnit` no longer returns anything. I could instead have `appendUnit` decode and also report whether the unit fit, but that mixes the cut decision into the escaping helper. Passing the unit in is simpler and keeps the loop the only place that decides where the cut falls. The bounds stay the same: a unit that would end exactly at `most` is still included, and the text left after `at` is still reported as before.

While I am in `appendUnit` I also widen the `escape` buffer from 8 to 12 bytes. With 8 bytes, any escape longer than seven characters would be silently truncated by `snprintf`, and the extra room costs nothing. Tests should check that cuts land on unit boundaries and never split a multi-byte unit. They should also check that ill-formed bytes still come out as `\x` escapes, and that quoting still escapes backslashes and quotes.